The ChatGPT desktop tests compare the status `state` against free-form strings, but the state is becoming a typed value. The tests should keep checking the exact page texts, such as "update_available", and should compile and pass once status records carry the typed state.

Today `build_status` sets `state` on `AppStatus` as a plain string: "not_installed", "update_available" or "latest". The ChatGPT status tests compare `status->state` directly to `c.state` and to "update_available". In the shared installer code, `state` becomes an enumeration. A status checked against a catalog that was read gets `CatalogState`, with `build_status` returning a `CatalogStatus`. The case where the catalog may not have been read keeps `AppStatus`, now holding an `InstallState`, which adds "installed". The ChatGPT path probably returns the catalog-checked form, because `latest_version` is always known there. So a direct string comparison no longer compiles.

I could have changed the expectations to enum values. I keep the test tables as page texts and convert the state through `installer::catalog_state_name` instead. That way the tests still pin down the exact wire strings the page receives, not only the enum member. The `update_available` flag check against `c.state == "update_available"` stays string-based. The Claude tests get the same treatment through `install_state_name`.